In a large assembly tree, only the outermost lists become pieces that the browser parses later. Anything inside such a piece, however big, is held as part of that one piece. So a deep sub-assembly with thousands of rows becomes a single huge text, and all of it is turned into elements at once when it comes into view. Every sub-list and every run of rows beyond the piece size should stay a separate, small deferred piece, no matter how deep it sits. The page must still read correctly, with working links, when scripts are off.

Today the tree writer streams straight into `page_`. `startPiece` marks a piece as later only when the tree is large and `laterOpen` is 0. Once a sub-assembly's list sits inside a later piece, its own list and every continuation after `kHtmlPieceRows` rows are written as ordinary markup inside the outer noscript text. The parser cannot nest these pieces, since a noscript's text ends at the first `</noscript>`, so the nesting rule is right. The consequence is wrong, though: the outer piece swallows its whole subtree. That breaks the promise that rows come in pieces of a few hundred.

Nesting is ruled out, so a piece that would start inside another has to live somewhere else. I'll keep it apart and write it after the tree in a `<div class="held">`. At the spot where it belongs I'll leave a slot: a small div with id `s<n>` and a link to the piece `p<n>`. The held piece records its owner's details id (`data-of`), the held piece that contains the owner's entry (`data-in`, 0 for none), and the piece that contains its slot (`data-at`). With that, the script can put each piece into its slot. Without script, the slot reads "Its items", or "More of its items" for a continuation, and the held piece opens with "Items of" and a link back to the owner. Each list gets a state instead of a bool: not held, held in place (the old noscript wrapper, now with an id), or held apart. A continuation of a held-apart list becomes another held-apart piece, and its slot goes at the end of the piece it continues.

This rules out streaming everything to `page_` as it goes. Held-apart text has to collect while the surrounding text keeps flowing. So I'll keep `here` for in-place text, a stack `apart` for open held pieces (innermost last), and `after` for finished ones. When a held piece ends, its text moves to `after`, so children land before their parents. `text()` picks the innermost open target. `entry` must write into a string instead of the stream. `here` gets flushed to `page_` every 64 KiB so the whole page isn't buffered. `heldNow` walks the open lists to find the nearest held piece, which becomes the new list's `ownerPiece`.

Now the edge cases. The main list's first piece is never held. When its rows pass the piece size, all its children are already closed, so `laterOpen` is 0 there and `inPlace` cannot nest. A direct child of the main list, with nothing held open, is held in place. Anything deeper becomes held apart with a slot. Small trees hold nothing, exactly as before. For each held piece, `laterOpen` goes up when the piece opens and down again in `endPiece`, so the count stays true whether the piece was held in place or apart.

Other parts have to follow. The comment on `kHtmlLaterStart` should say that held pieces are kept apart, and the tree no longer uses that constant directly because in-place pieces now carry ids. The page's script has to learn to move held pieces into their slots, using the data attributes and ids. That still needs a look and probably some work, and the styling for `.held` and `.slot` does too.

For tests, the markup check should fail if noscript ever opens twice, and should require noscript to be closed like the other tags. A second check should rebuild a large tree the way the script would: unwrap the in-place pieces, replace each slot with its held piece, and use every held piece exactly once. It should then find the same entries at the same depths as the plain tree. Together with the existing link check, that catches a missing slot, a missing piece and a broken link back.